On a small screen, most of the editor's dialogs can open over the workspace panel at the left of the main window, or partly off the screen. Today only the texture map editor and a message box are checked. Every dialog should open on the screen, over the views and right of the panel, on both a large and a small screen. This covers the transform, align, duplicate, group, selection, track, tip, about, light map, template, fog, camera chase, transparent colour, animation and error dialogs, and a standard colour dialog. A dialog that cannot be made narrow enough should keep to the screen's right edge.

The placement test file has one test that checks the texture map editor and a message box on whatever screen the process has. A second test reruns it in child processes on two screen sizes. For each size it writes a screen.json, starts a QProcess of the test binary with QT_QPA_PLATFORM set to offscreen with that config file, and passes the expected size in an environment variable. The child compares that variable against the primary screen's available geometry. All of this lives inline in this file. It checks only two windows, so nothing says the dozen or so other dialogs respect the panel.

I want a test that opens every dialog in turn and applies the same placement check to each. Before adding it, I move the child-process plumbing into a shared helper header. One part reads the asked-for screen size; the other runs a named test on a given screen and expects it to pass. The resize test and any other test needing a small screen can then use it without copying the QProcess, QFile and environment code. The loop over 1280x1024 and 800x600 for the existing test stays, and I add one child run of the new test at 800x600. The test's own process already has a large screen, so one extra run covers the narrow case.

The dialogs need different construction. frmTransformParameters reads the current selection, so before making it I set Globals::CurrSelEntityType to SelGroup, point CurrSelEntityHandle at a real group and set CurrToolMode to the matching tool. To get that group, startFillingTheScreen keeps the handle that OpenSmallWorld returns in a member. Several dialogs take callbacks (formCreateTrack, formTemplate, formAtmsEffect, formCamChaseParams), and I pass empty ones. formAnimation needs the main window's texture tree. A table of names and factory lambdas returning a unique_ptr to a QDialog keeps the loop flat. SCOPED_TRACE with the name makes a failure point at the right dialog. Each dialog is shown, checked as visible and placed, then closed, with events processed between them.

formError is modal and shows itself through ShowModal, so I cannot simply show and check it. I use the fixture's prompt double. Its window answer records that the dialog appeared, checks its placement and closes it, with No as the answer. Afterwards I assert that the answer actually ran, so a dialog that never shows cannot pass silently.

QColorDialog is a Qt dialog whose minimum width I do not control, and on 800x600 it may be wider than the room right of the panel. For that case the rule I pin down is this. The frame stays inside the screen. If the frame is wider than the distance from the views' left edge to the screen's right edge, its right edge must sit on the screen's right edge, so it covers as little of the panel as possible. Otherwise it gets the normal placement check. I use DontUseNativeDialog so the widget dialog is the one being placed.

Some of the editor's own dialogs will probably not fit beside the panel at 800x600 with their parts side by side. The placement code needs a way to stack such a dialog's parts one above the other where the views are narrow. That is a separate unit test in the window placement tests, and the affected dialogs may need to opt in. This test only asserts the outcome, so it stays valid however each dialog gets there.